Today the rendering tests only check that drawing a sector in one band or in several bands makes about the same picture. Nothing catches a change that drops a circle, moves a name, or draws a styled route or jump link wrongly, because no test compares the output with a known-good picture. I want the full sector map and a subsector as the main window draws it compared against saved reference images that were checked by eye. Text anti-aliasing may shift a little, but real regressions must fail the test.

Right now the sector image test draws the sample sector once as a single band and once in three bands, and asserts that largestDifference between the two stays at or below 48. That only proves the bands agree with each other. If both paths broke the same way, for example a route style ignored or a world name misplaced, the test would still pass. So I need an absolute reference: a PNG of the sector map and a PNG of a subsector. I'll keep them under the test data directory in a render folder and compare each freshly drawn image against its PNG.

To cover more than plain output, the sector case sets jump to 2 and parses a routes XML through readRoutes with one dashed route and one dotted green route of width 3. The subsector case probably should follow the main window's path: fill a SubsectorStore with sectorToStore for subsector index 3 (D), then draw it with drawSubsectorMap onto an ImageSurface of 393 by 545 at 96 dpi after prepareMapSurface. That means pulling in the map drawing, routes and painter surface headers.

Font rasterisation can differ between machines, so exact equality would be brittle. I'll reuse the same largestDifference threshold of 48, which tolerates shading but not a missing line or label. The image size must match exactly, and that is asserted first. To regenerate the references, setting QELVAR_WRITE_PICTURES saves the drawn images over the files before comparing. The references still have to be created and checked by eye, and the build has to define QELVAR_TEST_DATA for the test.